The mirror tests keep their own copies of test helpers that other launcher test files also need. These are the SHA-256 hex helper, the mirror server, the `<File>`-with-mirror builder, the GET filter and the teardown order. The delivery tests duplicate the digest helper too. Any new test that needs a mirror or a digest has to copy them again. The wanted outcome is one shared fixture for mirrored launcher tests, so that later test files reuse the same helpers without copying.

Right now the mirror test file declares a free `HexDigest` in its anonymous namespace. `LauncherMirrorTest` derives from `LauncherTest` and carries its own `mirror` `ServedFolder`, a `WithMirror` builder, a `Gets` filter over a server's recorded requests, and a destructor. That destructor shuts the view and resets the launcher before the mirror is destroyed, so the mirror does not wait on open connections. The delivery tests repeat `HexDigest` and a `Retries` helper. These are general fixture concerns, and more files will probably want them.

I'm moving `HexDigest` and `Retries` into `LauncherTest` as static members. The mirror parts go into a new `MirroredLauncherTest` in the shared fixture. Its destructor does the same shut-and-reset, and the mirror stays a member, destroyed after that body runs. `Gets` becomes static because it only reads the server passed to it, and `WithMirror` becomes const. `LauncherMirrorTest` then derives from `MirroredLauncherTest` and keeps only what is specific to it, `StatesOf` and the `data` pattern. The digest include leaves this file because nothing in it uses the digest header any more. Behaviour should not change, so the existing mirror and delivery tests passing unchanged is the check.